When several runs of a scan write to the same result files at once, one run's summary block (its titles, its lines and its closing empty records) can end up interleaved with lines from other runs. A write that fails partway, for example on a full disk, can leave part of a run's output behind. A failed line in a per-order or ellipsometric file is also silently ignored. Each run's summary block should reach the file whole and contiguous, or not at all. Every per-order and ellipsometric line should either land whole or be reported as an error that names the file.

Today OUT_PRINT touches the summary file many times per run. summary_records opens the file, creating it if needed, writes the "reflection" title or nothing, and closes it. Each summary_line then reopens the file without create, writes one row and closes it. The transmission title and the two closing empty records each get another open, write and close. Every record is a single O_APPEND write, so lines do not tear. Between those writes, though, another run of the scan can append its own lines, so the blocks of two runs get mixed. The per-order and ellipsometric lines go through one_file, and order_files returns only a bool for "could not open". A write error there sets WERR, but the comment says plainly that a failed line is not reported.

The file layer is gaining the pieces I need. rio::OutFile appends under an fcntl whole-file write lock and cuts the file back to its old size when an append cannot be written in full. It can also gather records between begin_block and commit_block and write them as one append. So I plan to open the summary file once per run, with create, and start a block. The titles, the rows and the closing empty records all go into that block, and commit_block at the end writes the whole run to the file in one piece. The open file lives in OUT_PRINT and is reached through a reference in Ctx. summary_line and summary_records then just write to it and return nothing. Inside a block write_record always reports success, so the old WERR check after each summary line would never fire anyway. The only place the summary can fail is the commit, and that keeps status 2, which end_of_run already reports as message 96.

I could instead keep the per-line open/close and simply hold the lock longer. That would spread locking logic into this file, and it still would not give the all-or-nothing result on failure. Gathering the block in memory is cheap, because a run's summary is a handful of lines, and commit_block already provides the rollback.

The per-order and ellipsometric files stay at one line per run per file, so one append each is already whole. What changes is that their failures become visible. I move Done above them and add a small wrapper that turns a failed open into OPEN_FAILED and a non-zero WERR into WRITE_FAILED. order_files stops at the first failure, and fname_out is left naming the file that failed. finish maps WRITE_FAILED to a new status 3, kept separate from the summary's 2. end_of_run then has to turn 3 into its own message carrying the file name, which is 82 for the ellipsometric code and 81 otherwise. While I am there, the energy-balance line and the end mark in end_of_run should be checked in the same way, with the end mark and its empty record committed as one block.

There are edge cases. If table_rows returns early because an order file fails while the summary block is open, the block is never committed. close() drops uncommitted records, and the destructor probably calls close, which I still need to confirm. In that case no part of the run reaches the summary, and that is what I want. A failed summary open still returns status 1 before any block starts. Because the transmission title and the final empty records no longer open the file themselves, they can no longer fail with status 1 partway through the run.

Tests should check the following. With two processes writing one summary file at the same time, each run's block comes out contiguous. Under a tight RLIMIT_FSIZE the summary file keeps its earlier size and the status is 2. A failing per-order file gives status 3 with fname_out naming that file. An unopenable summary gives status 1. Console output must stay exactly as before.